Today the HTTP client collects every reply body in memory and hands it back only once the transfer ends. That does not work for large downloads such as a new application image for self-update: the whole file would sit in memory, and nothing could report progress while it arrives. A request should be able to take a successful reply's body piece by piece as it comes in, together with the length the server announces, and should be able to abort the transfer partway. Error replies should keep their body as they do now.

The libcurl write callback `escrever` receives a `Leitura` that carries the `Resposta`, an optional body limit and an `easy` handle. That handle is set only when `recusar_anunciado_maior` asks for a larger announced length to be refused. Everything the callback accepts is appended to `corpo`. The callback has no access to the `Pedido`, and it can read the transfer only in that one refusal case, so it cannot check the status code or the announced length for a request that wants streaming.

I am giving `Leitura` two more fields: a pointer to the `Pedido` and the transfer handle, which is always set. Reusing `easy` would not work, because it doubles as the flag for the refusal logic. When `ao_receber` is set, a helper reads `CURLINFO_RESPONSE_CODE` on each piece. For a status from 200 through 299 it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and passes a total only when that value is non-negative. It then calls the handler and returns `n`. If the handler returns false, the callback returns 0, libcurl aborts, and the request fails, as the header promises. Any other status falls through to the existing path, so limits and refusal still apply to error bodies.

A streamed 2xx body bypasses `limite_corpo` and the refusal of a larger announced length, which seems right for a caller that takes each piece itself. Tests should check four things: a 2xx body reaches the handler in full and leaves `corpo` empty; the total matches Content-Length and is absent for a chunked reply; a false return makes `enviar` return an error; a 404 body still lands in `corpo`.